The command-line side of sndload has no way to ask the user a question on the terminal. It also cannot tell whether anyone is watching stderr, so it cannot decide whether to show progress. Commands should be able to prompt for input. Progress output should appear only when stderr is a terminal a person is watching, and should not fill up logs or pipes.

Right now main turns argv into a QStringList and hands RunCommandLine only std::cout and std::cerr. With just those two streams a command has nothing to read answers from, and nothing to tell it whether stderr is interactive. Passing more streams and flags one by one through every verb's run function would keep widening the same signature. Instead I will bundle out, err, in and an interactive flag into one loader::cli::Console and pass that single object. main builds it from std::cout, std::cerr and std::cin, and sets the flag from ::isatty(STDERR_FILENO) == 1. That call needs <unistd.h> here. The extract command includes it itself today, so its own terminal check probably moves up to this point.

The argument list also becomes a plain loader::cli::Args of std::string. That lets OpensWindow and RunCommandLine drop QString, and lets the tests build argument lists without converting them. Every verb has to be changed to accept Console, and so does the shared sndload test helper. The window-options test should still confirm that only Qt's own window options open the window. The interactive flag should be settable in tests, so progress output stays out of the captured stderr.